The field-ID accessors getFieldID and getStaticFieldID carry two copies of the same inline body: check for a pending Java exception, try the owner class's cache, and fall back to the generic lookup. The only difference is the static flag. The copies can drift apart, and the comment explaining why the body is inline sits on just one of them. The method-ID accessors have the same duplication. I want one shared definition. The public accessors should keep their signatures and behaviour, and they should stay cheap on the cached path.

Right now getFieldID and getStaticFieldID each call NativeppThrowable::nativeThrowIfJavaThrown, read ownerClass->getFieldID(index), and return the cached ID if it is non-null. Otherwise they call getGenericFieldID with 0 or 1 as isStatic. The comment "Inline for a cached ID: a call costs about what the rest does" sits above the instance variant only, even though both functions are inline for the same reason. Apart from that literal flag, the two bodies are the same.

I'll move the body into a private static helper, cachedOrLookedUp, that takes isStatic as a parameter, and move the inline-rationale comment onto it. The helper is defined in the class, so it stays implicitly inline, and the cached path should still compile down to the exception check and the cache read. I considered making the public accessors thin wrappers around getGenericFieldID and moving the cache check out of line. That would add exactly the call cost the comment warns about. The helper is private because callers should keep using the named instance and static entry points and not pass a raw flag. Order is unchanged: the exception check still runs before the cache read, and a cached non-null ID still skips the lookup.

The method-ID accessors in NativeppMethod get the same treatment so both classes read alike. A test should pin down that instance and static accessors pass 0 and 1 through to the generic lookup, that a pending Java exception still throws before any lookup, and that a cached ID comes back without calling getGenericFieldID. The existing benchmarks for field reads like count.get() are a reasonable check that the cached path has not slowed down.